The sandbox trial code and the bus reachability check manage file descriptors by hand. The trial keeps its error pipe as a bare integer that is closed in two places. The socket probe closes its socket manually. The pipe setup goes through raw `pipe2` arrays. This is easy to get wrong: an early return or a future edit can leak a descriptor or close one twice. I want every descriptor in this file to have a clear owner that closes it exactly once, and pipes opened the same way the rest of the project opens them. The trial's verdict logic should be easier to follow.

Today `start_trial` fills two `int[2]` arrays with `pipe2(..., O_CLOEXEC)` and wraps each end in a `base::UniqueFd` only afterwards. The wrapping and the error check interleave, so whoever edits it has to keep the order right. `bus_unreachable` opens a nonblocking socket into a plain `int`, saves `errno` after `connect`, and calls `close(fd)` by hand. `SandboxTrial` stores the trial's standard error as `int errors_fd_`. The constructor takes it with `release()`, `verdict` closes it and sets it to -1, and the destructor closes it again if it is still open. That is three places that must agree about one descriptor.

The shared base header is gaining a `Pipe` pair and an `open_pipe()` that returns `std::expected<Pipe, int>` with the errno on failure. The process-running code is moving to it as well. So I'll use it here for both the filter pipe and the errors pipe. Each failure maps straight onto `could_not_start(filter.error())` or `could_not_start(errors.error())`. After the eight-byte write the filter's write end is dropped with `filter->write.reset()`. The spec's fd list then names `errors->write` and `filter->read`, and `errors->read` is moved into `StartedTrial`. If the second pipe fails, the first pipe's ends are already owned and close on return.

For `SandboxTrial` the member becomes `base::UniqueFd errors_`, which means the header needs `unique_fd.hpp` included. The constructor moves `started->errors` in, and the destructor loses its explicit close. The member now closes after the destructor body's kill and waitpid, which is when the old code closed it too. The class probably becomes non-copyable through this member, so I should check that nothing copies it. In `verdict` I'll call `errors_.reset()` where the old code closed the fd. That way the pipe is still released before the kill-and-wait path runs, and that ordering stays unchanged.

I'm also taking the poll-and-read loop out of `verdict` into a small free function. It takes the fd and the deadline and returns what was said plus whether the pipe closed. This shortens `verdict` to deciding what the outcome means. The loop's behaviour must stay exactly as it is:
- the timeout is computed as the milliseconds left plus one;
- EINTR from `poll` retries;
- a zero or negative poll ends the wait without marking it ended;
- a read of zero, or a read error other than EINTR, marks it ended;
- text is appended only while the buffer is under 4096 bytes, so it can overshoot by up to one 512-byte read.

`first_line` then works on `output.said`, and the "did not end within N ms" reason still keys off `ended`.

In `bus_unreachable` the socket becomes a `const base::UniqueFd`. The one subtle point is that `errno` is saved right after `connect`, before the descriptor closes at scope exit. So the close cannot clobber the error that gets reported. The EAGAIN, EINPROGRESS and EINTR cases still count as reachable.

Tests should pin down a few things. The verdict for a trial that ends normally must be unchanged. A trial that outlives the limit must still be killed, and its reason must mention the limit in milliseconds. Constructing and destroying a `SandboxTrial`, with or without calling `verdict`, must leave the process's open descriptor count where it started. Probing a socket path nobody listens on must return the connect error text without leaking a descriptor.